The lookup benchmark only times clients running under an ordinary user id: the socket-owner path, the fd-at-accept path and the process scan. It never times a client connecting as root, so we can't see what identifying a root caller costs or how it grows with the process count. Add a root-client measurement, reported per stage alongside the existing rows.

In runLookup, each sample connects the helper Client with uiClientUid, accepts on iListener, and times three ways of identifying the peer into oOwner, oAccept and oScan. Then printRow emits one line per method for the stage, using processCount(). A root caller goes down a different route: its socket lives in root's own process, so it has to be traced to that process. The comment I'll write says it is found among the recent root holders after the first time, which is probably what ClientIdentity does, but I still need to check that. None of this is measured today.

I'll reuse the same loop. After the regular accepted socket is closed, I connect again with uid 0, accept it, and time ClientIdentity::resolve followed by isSystem, storing the result in bSame so the work is kept. If either the connect returns port 0 or accept fails, I skip the sample instead of recording garbage. Skipping means oRoot can end up with fewer entries than the other vectors, so the count passed to printRow is oRoot.size() and not v_iSamples. The root row is printed first for each stage. A check should confirm that isSystem comes out true for these root connections.